The converter window does not yet wire up its calendar, days-between and repository tool windows. It also lacks copy, print and printer set-up, and the "Auto Run" option. The comment in the form says these commands stay disabled until their windows join the program. The window also forgets where it was placed and whether the tip dialog should show at start-up. Users need these commands to work. The window should reopen where it was left, and the calendars text should go onto the clipboard and to a printer. Closing the window should store the settings.

Today the main form header declares the Moon window handlers and the feast fill commands, but nothing for the calendar, in-between or repository windows. It has no settings load or save, and no clipboard or printer handling. The form keeps a timer, the date and the program folder, and nothing to hold printable text or a printer. The form file's connect_handlers notes that these commands stay disabled until their windows exist. So the gap is in the form's public interface and its state.

I'll declare ToolCalendarExecute and CalBtnClick in the same shape as ToolMoonExecute and AstroBtnClick: a pressed toggle runs the command, a released one hides the window. I'll add the in-between and repository executes next to them. Then load_settings, save_settings, FormClose and AutoRunActionExecute, plus CopyAllExecute, Print1Click, PrintSetup1Click and build_calendars_text. The calendars text lives in a hidden QTextEdit owned by the form, so the same rich text can go to both the clipboard (rich and plain) and the printer. Building it twice would risk the two copies drifting apart.

The QPrinter is held in a unique_ptr and made on first use through Printer(), since creating a printer is not free. The printer set-up dialog is modal, which blocks tests. So it goes behind a static std::function hook, SetPrinterSetupDialog, and an empty function restores the real dialog. Forward declarations of QPrinter and QTextEdit, plus an include of functional, keep the header light. For edge cases: the first run with no stored settings should open at the default position with tips on. Auto Run's check mark must show whether the entry really exists, and a failure should be reported. Tests should pin the first-run position and the four values stored on close. They should also check the clipboard's rich and plain text and a print to a PDF printer.